Several places set the directory that forked children run in, run a command, and then put the old directory back by hand. Each caller can forget the restore, or skip it on an early exit. The directory should always be restored when the call finishes, the same way everywhere.

In copyPatchFiles, every loop pass saves the old child directory from QARNCProcChildDirSet(dir), runs cp with ForkChdirChildDir, and sets the old value back before it checks rc. The same hand-written save and restore pair shows up in copyFromPatch, restoreFrom, untar and writeChecksumLine. It works today only because nothing returns between the two calls. Any later early return or exception in that window would leave the child directory set wrongly for every later exec. A scoped guard, QARNCProcChildDirScope, does the save in its constructor and the restore in its destructor, so the restore happens on every path out.

Here the guard goes in an inner block around the QARNCExecl call only, so that the directory is restored before the rc check logs and returns. The earlier code had that same order. Because each loop pass creates and destroys its own guard, the restores stay properly nested. A test should run a successful copy and a failing copy, then check that the child directory afterwards matches what it was before the call.